When items run side by side, the item whose turn it is to be reported shows nothing until it finishes, and then only its start and end, with no progress in between. Its lines and progress should appear while it runs, so long items do not look stalled.

Today each item's worker keeps its lines and status events in a DeferredLog. The reporting loop waits until the item is done, then replays everything at once, and progress events are dropped entirely. Replay already swaps the lines out under the mutex, so it can run while the worker keeps adding. My plan is to have the loop wait with a timeout (wait_for) and replay on each wake-up, setting reported_ before the wait. If the item is never taken up, I clear it and stop.

Keeping every progress event as a line would flood the log and replay stale states. So the log holds only the latest progress, replaces it on each new one, and drops it when a later line makes it stale. Replay writes the lines first and the progress after them. Empty must count the kept progress too. The outputer also throttles progress to one every kProgressMs, except when Done equals Total. It snapshots the status and recomputes StartTick from the elapsed time when the progress is replayed. A test should pin down that a line added after SetProgress drops the progress, that progress is written after the lines, and that Empty changes accordingly.